The simulated link's fault plan cannot yet produce a reply with a spoiled data byte or a reply from another RS485 device ID. We want both as named faults ("damaged", "other-id") so tests can check that the reply validation refuses them rather than decoding wrong values.

Today Shape can drop, delay, truncate, change the leader of, or replace a reply with noise, but every reply that gets through keeps its data and address intact. So nothing tests the checksum or device-ID checks the readers are gaining. For Damaged on RS485 I flip one bit in the first data byte and leave the checksum alone, so only a checksum comparison can catch it. In a function-4 read reply, byte 2 is the byte count, and flipping it would likely trip a length or count check first, so I hit index 3 there and index 2 for a write echo. XOR with 0x10 always changes the byte. On RS232 there is no checksum, so I flip 0x40 in the character after the letter. That moves '0'–'9' and 'A'–'F' outside the hex range the ASCII checks expect. Replies too short to have the byte pass unchanged.

For OtherId, the mapping byte % 255 + 1 always gives an ID from 1 to 255 that differs from the original, including 255 going to 1. RS232 carries no ID, so it passes through unchanged. The enum, FaultName and ParseFault must learn both names. Tests should show that each fault produces a refusal, not a decoded value.